SDL surfaces get cleaned up in more than one way. The image reader keeps its own private owning wrapper for SDL_Surface, while the cursor loader frees its surface by hand. The cleanup should live in one shared place, and every loader should use it. That stops the copies from drifting apart and means surfaces cannot leak when a new early return is added.

ReadImageFile has its own anonymous-namespace deleter, SurfaceFree, which calls SDL_FreeSurface, and a SurfacePtr alias built on std::unique_ptr. It uses these for the surface from IMG_Load_RW and the one from SDL_ConvertSurfaceFormat. So the owning pattern already works here, but only this file can use it. CursorImage::Load repeats the job by hand: it holds a raw SDL_Surface* and frees it right after SDL_CreateColorCursor. It is correct today, but any future early return between the two calls would leak. I'll move the deleter and alias into a shared platform header, SdlSurface.h, with the alias named SdlSurfacePtr. I'd rather do that than copy the anonymous namespace into the cursor file.

Once that header exists, ReadImageFile drops its local struct and the <memory> include, because the shared header should bring that in. Its behaviour stays the same: the same null checks and the same error strings from IMG_GetError and SDL_GetError. The cursor path passes image.get() to SDL_CreateColorCursor, and the surface is freed on every exit, including the error returns. Tests should check that decode failures still report the IMG error and that a valid image still loads as RGBA. A cursor load from a missing file should still return nullptr with the error text set.